When a serve line is in send mode, its status should show the held feed (for example an XOFF pause) only while a file is actually going out on that line. It should not show it before any file is queued or after the file has completed. Otherwise an idle line looks stalled.

The test builds a send-mode line from the second configured line and gives it an outbox holding one program file. It first checks that ShowFeedStatus with a held feed leaves GetStatus().feed empty while nothing is being sent. Then it waits for NextCheckedFile to hand out a row once the file has settled. At that point the feed should appear. After SetRowState marks that row with the "Complete" string (LoadString(171)), the feed should disappear again. I can't confirm from here whether ServeLine already tracks which row is in flight, so that still needs a look. My guess is the status stores whatever feed it is given, whether or not a transfer is running.

The fix is probably to tie the feed in the line status to an active outgoing row. It would be recorded only while a row is taken and not yet finished, and cleared when that row reaches a final state. The test should pin down all three moments: before any file, during the transfer, and after "Complete". It uses a generous wait because settling takes time.